The test helper that runs a repository coroutine to completion and hands back its result, or rethrows its failure, is called `wait`. That name reads like a blocking wait or a timed sleep, and it is easy to mistake for the C library's process `wait`. It does not say that a coroutine task is being driven to its end. Test authors should reach for a name that says what the helper does. Every test that drives a repository call, including the patient and feedback-resolution suites, should use that name, and test behaviour should stay exactly as it is.

Right now the patient repository tests call `olvex_test::wait(...)` on every `QCoro::Task` the repository returns. That covers `createPatient`, `getPatient`, `updatePatient`, `deactivatePatient`, `reactivatePatient`, `veterinarySettings` and `addAnimalType`, plus a raw Firestore `collection(...).get()`. The helper either returns the task's value or lets the task's exception out. That is why `failureOf<ArgumentError>`, `failureOf<StateError>`, `EXPECT_THROW(..., TypeError)` and the `platform::DatabaseException` catch work around it. The feedback resolution tests use it the same way, including the case that starts two `resolve` tasks and then drives each one with `std::move`.

The problem is the name. `wait` gives no hint that a coroutine is being run to completion, and it is probably close to other `wait` names a reader of Qt or POSIX code already knows. In lambdas like `[&] { olvex_test::wait(repo.createPatient(animal)); }`, a reader could take it for a fire-and-forget pause. `await` matches the `co_await` the production code would use. It tells a reader that the result, or the failure, comes back at this point. That is the exact contract these tests depend on.

I am renaming instead of adding an alias. Two names for one helper would let both spellings live on in the suites, and the confusion would stay. The `olvex_test` namespace stays, so only the function name changes. `processEventsUntil` and `processEventsFor` already say what they do, so they keep their names. The helper's declaration and definition in the shared test support code still need a look. I have to rename them there as well, and search the rest of the test tree for any other `olvex_test::wait` caller so nothing is left behind.

There are a few edge cases to keep straight. The helper must still accept an rvalue task: `ConcurrentAdditionsKeepEveryType` moves each task out of a vector, and the feedback test moves `a` and `b` in turn. The rename must not change its overloads for `void` tasks versus tasks that carry a value. `updatePatient` and `deactivatePatient` results are discarded, while `createPatient` returns a `QString` and `getPatient` an optional `Patient`. Exceptions must still come back with their original types. Otherwise the `TypeError`, the `"not-found"` code check and the exact messages such as "Animal type limit reached" or "Only an owner or admin can add animal types" would stop matching. Every call site gets one character longer, so I will check that the wrapped `PatientRepository(...).addAnimalType(kRabbit)` continuation still lines up and that nothing runs past the line limit.

While I am in the test suites, the parameterized cases `SearchCase` and `PhoneCase` have no printer. GoogleTest would then list them by their raw bytes. Giving each a `PrintTo` that prints the quoted `query` or `input` makes failures and test listings readable. It touches nothing the tests assert, so it fits a change that is only about readability.

No new assertions are needed. The proof is that every existing expectation still holds under the new name: stamping and normalization on create, the stale-copy deactivation and reactivation cases, ordering and filtering in `watchPatients`, the fifty-entry animal type cap, and one resolution when two members resolve at once. The suites should build with no leftover `wait` calls and pass as they do now.